Keyboard users cannot tell where the focus is on the drives screen. Gradient buttons show no focus indication at all. The folder list draws its own faint white outline, which looks unlike anything else. Focus should be visible and look the same on every control.

In TFolderListBox::paintEvent the current row, when the box has focus, gets a hand-drawn 1px white rounded rectangle at alpha 110 with radius 3. TGradientButton paints nothing for focus. So the two kinds of control disagree, and the buttons give no cue at all. Rather than tune each widget's colours separately, I'm moving the ring into one shared helper, DrawFocusRing in ui/kit/FocusRing, with a single colour constant. The list box keeps its condition (current row and hasFocus) and its radius of 3, and just calls the helper with the row rect. The button calls it with its own FRadius.

Elsewhere, the drives frame needs a reading-order tab chain and focus-follows-scroll. The scroll areas themselves should not take focus. A test can walk Tab through the entry buttons. At each step it checks that the focused widget has pixels of the ring colour, and at every step but the last that it is in view. It also checks that the first button has no ring once focus has left it.